When a UTF-8 server sends a line that is not valid UTF-8, the text codec policy can read it through a configurable fallback page ("WIN1251" by default, or "KOI8" or "OEM"). Nothing needs this setting. Drop it so the policy stays simple: only the KOI8 page rewrites received lines.

Today TTextCodecPolicy stores a second page, m_fallback, set through SetFallbackCodePage. That setter passes the name through knownPage and maps UTF-8 back to WIN1251. ReceiveLine then chooses the legacy page: the fallback if IsUtf8(), otherwise m_codePage. It converts KOI8 to 1251 only when that page is KOI8 and the line is not multi-byte UTF-8. The only reachable effect of the fallback is that a UTF-8 connection reads stray non-UTF-8 lines as KOI8-R. This is a second knob that I don't want to keep. So I'm removing the member, both accessors and the setter, and ReceiveLine will test m_codePage == CodePageKoi8 directly.

On a UTF-8 server, non-UTF-8 lines now stay unconverted, which matches the default fallback of WIN1251. The KOI8 page behaves as before. The header comment for ReceiveLine needs rewording. Any caller of SetFallbackCodePage or FallbackCodePage probably still exists in settings or UI code and needs a look. The existing test, encodeAndFallback, has to lose its KOI8-fallback assertion and becomes encode, which keeps the UTF-8 and KOI8 encode checks.